When a level move or insertion renumbers the operands that follow the levels, every affected script slot becomes its own separate change. Neighbouring slots should instead be rewritten together as one change. This keeps level plans compact and means the document replaces a run of slots in one step rather than slot by slot.

Today `renumber` walks `doc.scripts`. For every slot where some command that follows the levels would get a different operand under the map, it builds a `change::replace_slot` holding that slot's new number and a renumbered copy. It sorts these by slot and appends each one to the plan. The recorder in the script document then calls `replaceSlots(c.slot, 1, ...)` once per slot. A single renumbering can touch many adjacent slots, and each of them becomes a separate change. I'll replace the type with `change::replace_slots`, which holds a first index and a vector of values. `renumber` will collect pairs of (number after the plan, original index), sort them, and group runs where each number is one more than the previous, emitting one change per run. The recorder then passes `first` and the size of `values` to `replaceSlots`.

One detail matters. `slot_after` is computed against a plan that holds only the move, insert and remove slot changes. That keeps the position mapping from depending on anything else the plan already carries. Deleted slots, where `to` is negative, are still skipped. Tests should pin down four things: adjacent slots merge into one change, a gap splits the changes, the demo list still comes after the slot changes, and the undo/redo results match the old per-slot behaviour.